The new rate graph window, reached from the "&Graph" menu and showing the contact rate over the whole log, is not part of the window-fit checks that every other dialog goes through. Nothing catches it if its layout is clipped or overflows on small or scaled screens. It should be checked the same way as the summary sheet, privileges, tuning panel and the rest.

This test builds each dialog by name in a factory chain: "voice navigation", "privileges", "tuning panel" and so on. It then runs every name in kWindows as a parameterised case, so each window gets the same fit checks. The rate graph window is missing from both places. To add it, I construct graph::RateGraphWindow from a contact set plus the dialogs parent, and put "rate graph" into kWindows after "privileges". That keeps the list in the same order as the menu-driven list elsewhere, where "rate graph" opens through "mnuGraph".

The window needs real data, because an empty log would probably lay out differently from one with plotted points. I'll reuse tenlog::testing::sevenSpacedContacts() from the graph tests' shared helper instead of building a log inline. That means including "../graph/GraphContacts.h" through a relative path, which I still need to confirm resolves from this test's folder in the build. The test should pin down that the rate graph opens with those contacts and passes the same fit assertions as every other named window. testName should produce a valid case name from "rate graph" just as it does for the other names that contain a space.